The SQL core that runs a job's statements still reaches past its host interface into the storage, the catalogue and the product's library names. It opens its own connections, reads the library list straight from the storage, hard-codes the general library as current, and wraps select rows in the catalogue's null indicators itself. The host context in turn builds in the core programs, the catalogue upkeep and the guards on the product's own tables, and it carries fault-injection state as well. I want the SQL core to need only what its host interface offers, and the host context to be a plain shared container that installs nothing itself. Then features, with the core's own coming first, decide what gets installed, and behaviour stays the same.

Today `SqlHost` exposes `storage()`, and `SqlRunner` uses it to call `openSession` with `HostStorage::Access::Confined` and the user's `ObjectAccess`, to read `libraries()` and `libraryPath()`, and to build its `SqlAdapter` with `HostNames::generalLibrary`. It also includes `NullIndicators` from the catalogue. So the SQL layer depends on the storage, the catalogue and the naming code, even though the `SqlHost` comment claims it needs nothing of the server. The `HostContext` constructor adds `CorePrograms`, registers a `CatalogueUpkeep` observer and runs `guardProductTables`. It also holds an injected message, a delay and a drop-reply flag under its mutex and in atomics.

My plan is to replace `storage()` on `SqlHost` with narrow virtuals. There will be one each for the library list, a library's path, the current library, opening a job connection confined to an `ObjectAccess`, the damage text for a statement, and wrapping a `RowSink` with null indicators. One alternative is to keep `storage()` and only forward the catalogue piece. That would leave `HostStorage` inside the SQL core, so I prefer the interface. `HostContext` implements these as private overrides that forward to `m_storage`, except the null indicators, and return `HostNames::generalLibrary` for the current library. That way only `SqlRunner`, through `SqlHost`, uses them, and `storage()` stays public but stops being an override. `NullIndicators::around` moves into the context, which is the part that knows about the catalogue.

Removing the three installs from the constructor means a bare `HostContext` has no core programs, no catalogue upkeep and no guards on YKPRIV, YKPRIVUSR, YKCMDLOG or YKSCD. Whatever builds the server probably has to install a core feature first, before the other features fill the registries, and I still need to check every place that builds a context, tests included. The fault-injection members go too. Their callers, whether handlers or test tooling, still need to be found and given another home, and `<optional>` drops out of the header. I need to keep the ordering in `SqlRunner::open` intact: on a failed open it closes the half-open connection and reports the failure, and the adapter is rebuilt in `attachNewLibraries` with the same current library.

Tests should pin several things down. Unqualified new objects still land in QGPL. A job's connection stays confined to what its user may access. Libraries made later are still attached, and refused while they are waiting. Nullable catalogue columns still carry their indicators. With the core feature installed, the product tables keep the same guards and readers as before.